The browser test helpers for modals are flaky. After a notice or modal closes, its fading backdrop can still catch the next click, so the follow-up click misses. Dismissing a notice that is still fading in also fails, because the close button is ignored until it has fully appeared. The helpers need to wait until modals are really settled. When a wait times out, the failure should say why.

Right now `wait_modal_hidden` only checks that the modal has lost the `show` class and that its computed display is `none`. Bootstrap, probably, removes the `.modal-backdrop` on its own fade schedule, so the modal can count as hidden while a backdrop still covers the page and swallows the next click. I'll add one more condition to the same JS predicate: the number of `.modal-backdrop` elements must be no more than the number of `.modal.show` elements. I compare counts rather than requiring zero backdrops, because another modal may legitimately still be open with its own backdrop. When the wait times out, I'll report the backdrop count and the ids of the shown modals through `ADD_FAILURE`, so a flaky run explains itself instead of just returning false.

`dismiss_notice` has the opposite race. It clicks the footer button right away, but a modal still fading in ignores that button. So it should first wait for `notificationModal` with `wait_modal`, treating a failed wait as a test failure, then click, then wait for it to be hidden. The new editor tests depend on this: they save, read the notice, and go on clicking.